A download or an LST build from the setup dialog cannot be stopped once it starts. The buttons turn off and the cursor shows busy until the job ends. Closing the window only takes effect after the job has finished, and the progress bar gives no real sense of how far along the job is.

I want a way to cancel a running download or build, and closing the window during a job should cancel it too. A cancelled job must leave the existing symbol file untouched and must not leave any partial files behind. While a job runs, the bar should show the share completed, with a short text beside it.

Today a download or build started from the dialog disables buttons "1", "2", "1009" and "1010" and sets a wait cursor until it finishes. The download lets events run as it goes. The existing test uses that to call close() once mid-job and expects the window to disappear only after the job ends, so a close request is simply held over. The bar appears to advance one step per block, not by the real share done. Judging by the build tests, the LST build does not pump events at all. Nothing during a job gives the user a way out.

Because the download already processes events while it works, the cheapest route to cancelling is to use that same loop. I will add a Cancel button that is hidden when idle and shown only while a job runs, and have it set a cancel request that the job checks between pieces. A worker thread would be a much larger change to how status lines and the bar are driven, and the event-pumping design already serves the dialog. The build will need to pump events after each block and after the final read so a click can reach it. Closing the window during a job should raise the same cancel request instead of waiting. The deferred-close behaviour goes away, and after a cancelled close the window is hidden.

The bar should show the fraction of the announced length, or of the file size for a build. I will scale it to a maximum of 1000 so the share is finer than whole percent. A label beside it will carry text that includes a percentage, and the screenshot test will show it with done, total, rate and time left. When the server announces no length, the download tests expect a byte count without a share. When a job ends, cancelled or not, the bar returns to 0, the Cancel button hides, the buttons come back on and the cursor is restored.

Cancellation has to be clean at every stage: before the job starts, while waiting for the response, and in the middle of the body. A cancelled download must leave the old symbol file byte-for-byte intact, with no ".part" file left over, and must report "The download was cancelled after …". A cancelled build must remove any LST file it had begun and must say "The build was cancelled; the 1 LST files…". The controller-level tests cover the finer stages. The dialog test should cover the wiring.

In the existing download test I will drop the close() call from the probe. Instead I will record, on every tick, whether Cancel is visible. It must be hidden before the click, visible on every tick, and hidden again afterwards, and the dialog must still be visible at the end. Buttons stay off and the cursor stays busy throughout, as before.

The new test loops over four cases: Cancel or close, during a download or a build. It uses a slow server that sends 600000 bytes in 100000-byte steps 50 ms apart, and a symbol file of about 400000 bytes. The probe acts only once Cancel is visible, the bar's maximum is 1000 and its value is non-zero. That guarantees the cancel lands mid-job and that the first recorded share lies strictly between 0 and 1000. For each case it checks the progress text contains "% ", the status line is right, the files are untouched, the window is visible or hidden according to the case, and the dialog has returned to idle.